The command-line tool can only list contacts today: `tavrinsms-cli contacts list`. Moving the address book in or out, such as reading an Office CSV export into a customer folder or backing a folder up as vCard or CSV, can only be done in the window. Scripted setups and migrations need this from the CLI: `contacts import DATEI [--folder NAME] [--dry-run]` and `contacts export DATEI [--folder NAME] [--format vcf|csv]`. A dry run must report per row what would be taken or skipped, and why, without storing anything. Re-importing must not create duplicates. Bad input must be refused with a usage error, and a database failure part-way through must leave the store untouched.

At present `ContactsCommand::run` accepts only `list`, and any other first argument goes to `usage()`. The usage text describes only `contacts list [--folder NAME] [--source eigene|extern]`. The import and export logic probably exists behind the window, in the transfer pieces: `ContactImportPlan`, `ContactExport` and `OwnContactTransfer`. So the CLI work is mostly argument parsing and wiring, not new import logic.

I plan to send `import` and `export` to a single `transfer` method, because both share a file argument and `--folder`. A missing file, or an option in the file's place, is a usage error. `--dry-run` is valid only for import and `--format` only for export, so `import … --format csv` must be rejected as unknown. An option with no value is an error, and so is a format other than vcf or csv. Without `--format`, the suffix decides: `.csv` in any case means csv, and everything else means vcf. The folder is resolved through `OwnContactTransfer::folderId`. A database error there is a failure, and id 0 means the folder does not exist, which exits with `CliUsage`. Import without a folder goes to `OwnContactTransfer::kDefaultFolder`. Export without a folder passes an empty optional, which probably means the whole store. I would rather reuse the transfer layer than build SQL in the command, so the window and the CLI cannot drift apart.

Along the way I also want to inline the trivial `dateText` helper in the vCard import code into `anniversary.toText()`, since it only wrapped that call.

The tests need to pin down the behaviour the user sees. The first test uses the office-de.csv fixture. The dry-run output must contain "überspringen (…)" for each of three reasons: "kein Name und keine Firma", "keine Telefonnummer" and "bereits im Ordner vorhanden". It must also contain "nicht übernommen: Telefon privat: 089 999", and `contacts list` must be byte-identical afterwards. The folder name is given as "kunden" in the dry run and "Kunden" for the real import, so the lookup has to accept a different letter case. After the import, the list has to show the Müller, Jürgen row with both numbers and the birthday. A second identical import must report "0 von …" and change nothing.

Round-tripping checks that the export is faithful. I export Kunden as vcf and as csv, re-import each file into the default folder, and compare those lines with the folder's lines after renaming the folder column. I sort both sides, because the root is ordered by save-as text and a folder by last name. I exclude the existing "Muster" entry from the root.

The second test covers refusals, each of which must exit 2 with something on stderr: an unknown folder, a missing file, a CSV whose columns are not recognised, no file at all, `--format` on import, an unknown export format, and an export into a directory that does not exist. That last case means the export writer has to report failure to open the target, probably through `QSaveFile`, as a usage-class error rather than a crash.

Atomicity also needs a test. I open the database directly and add a trigger that aborts inserts of phone '0170 3333'. A full import must then exit 1, show the trigger's message in stderr, and leave the list exactly as before. That means the import must run inside one transaction. I need to check that `OwnContactTransfer` already works that way, and wrap the import if it does not.